The memory report only gives the overall used figure, the limits and the cursor figures. When memory climbs there is no way to tell where it sits: in statement working memory, in replies being built, in the row-shape registry (and whether that registry has started refusing new shapes), in dropped tables whose memory is not yet released, or in one particular large table. The memory report should break memory down this way, with row bytes and key counts per live table, largest first, so operators can find what is holding memory without guessing.

Today `build_memory_json` takes `mem_current()`, the configured limit and percentages, the cursor figures from `cursor_figures()` and `checkpoint_cursor_held_bytes()`, and formats one flat object. Every figure is either a total or about cursors. Nothing points at a consumer, so a high `used_bytes` cannot be explained from this report.

The breakdown I want comes from counters that probably already exist elsewhere: `work_memory_reserved()` for statements, `reply_memory_charged()` for replies, `row_shape_figures()` for the shape registry's count, name bytes and refusals, and `table_dropped_bytes()` for dropped tables still waiting to be freed. I will check each header to confirm the names and types. I report the registry's count and name bytes next to their caps, `ROW_SHAPES_MAX` and `ROW_SHAPE_BYTES_MAX`, so a reader sees how close they are. `row_shapes_full` is a boolean derived from `refused > 0`. It means the registry has refused at least once, not that it is at its cap right now.

For each table I walk the slots under `g_tables.lock` and take each table's read lock inside it, keeping the file's lock order of table list, then table. I skip anything that is not `table_live`. I split the internal name into database and table with `split_internal_table_name`, and copy out `row_memory_bytes` and `pk_map.entry_count`. The key count includes tombstones, and the comment says so, so nobody reads it as a count of live rows. The results are copied into owned strings so nothing points into a slot once the locks are released. Sorting happens after the locks are gone, with `std::stable_sort`, so tables of equal size keep their slot order and the output stays deterministic. I considered building the JSON fragment while holding the locks. Collecting first keeps the time under locks short, and I keep escaping and concatenation out of that section.

Building the vector and the strings can throw `std::bad_alloc`. This is a C-style builder that returns an int, so I wrap the table section in a try block and return -1 on failure rather than let an exception escape. The array is spliced into the format with `%s`. With many tables the output can exceed the caller's buffer. `format_into` probably reports that as a failure, but I still need to check what the caller does with a -1 and how large its buffer is. If there are no live tables the array is just empty.

Nothing else in the report moves. The new fields go after `cursor_held_row_bytes`, ending with `tables`, so existing consumers that read by key are unaffected.

The reports test checks each report's keys in order with `keys_of`, which currently cuts the body at the first `}`. With an array of objects that cut would fall inside the first table object and pick up `database`, `table` and so on. So the helper should stop at the first `}` or `[`, and the expected list grows by the new keys through `tables`. A further test worth having creates tables of different sizes and checks that the array is ordered by `row_bytes` descending with the right database and table split. Dropping a table should remove it from the array while `dropped_table_bytes` reflects what is still waiting to be freed.